The DDS image loader opens and type-checks its file by itself: it opens non-blocking and then refuses anything that is not a regular file. Other file readers probably need the same guard. I want that open-a-regular-file-without-blocking behaviour in one shared place, so every reader refuses pipes and devices the same way.

Right now LoadDdsFile calls ::open on ResolvePath(windowsPath) with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag keeps a pipe in the file's place from stalling the open. It then rejects the file after fstat when S_ISREG fails. This is why the file includes fcntl.h. If other loaders copy this, the flags or the check can drift between them. So I'm moving it into a helper, OpenRegularFile(windowsPath). It resolves the path, opens non-blocking, and returns a negative fd for anything that isn't a regular file. The loader then only needs fstat for the size. The fcntl.h include goes away here, and the helper's home probably needs it instead.

The error path stays one message: "cannot read" plus the quoted path, for both a failed open and a failed fstat. I need to check that the helper closes the descriptor itself when it refuses a non-regular file, since the FileDescriptor here never sees it. A test should check that a FIFO or a directory given as a DDS path returns the "cannot read" failure without hanging. It should also check that an ordinary file still goes on to the size check against maxFileBytes.